The bitmap loader's tests leave two malformed headers unchecked. A 16- or 32-bit picture whose red and blue colour masks are the same is not among the mask refusals; only red against green and green against blue are. An 8-bit picture whose header counts 257 colours over a full 256-entry table is not refused either. Both should be refused with a message that names the cause, and the tests should pin this down so the loader cannot start taking such files.

The mask test loops over 16 and 32 bits. Through `masked` it builds a two-pixel picture with three given masks and expects a refusal for no masks, a missing mask, a gap, red over green, red equal to green, green over blue, and a mask past a 16-bit pixel. No red-and-blue pair is there, so a loader that compares only neighbouring masks would pass. I add `masked(0x7C00, 0x03E0, 0x7C00)`. Its green is disjoint from both other masks, so the only fault left is red sitting on blue, and it should be refused as "its red and blue masks overlap". The comment that lists the cases gets the new case too.

In the 8-bit block for each compression, the test already shows that a counted table loads and that a count of 0 at offset 46 loads as well. It does not cover a count larger than an 8-bit pixel can index. I build a 4 x 1 picture, grow its table to 256 four-byte entries and patch the count to 257. The table really holds 256 entries, so the refusal must come from the count alone, "its header declares 257 colours, more than its 8-bit pixels can use", and not from the table running past the data. 257 is the first value over the limit, so the case also marks where the bound lies.

I still need to look at the loader to see whether it already checks red against blue and the count against 1 << bits, and whether its messages match this wording. If it doesn't, the loader must change with the tests. The 16-bit and 32-bit mask paths, and every compression in the 8-bit block, should all reach the same checks.